The app context compares DxLib return codes against bare numbers: a private -1 for a failed start and a literal 0 for a successful screen save. The scripted test back-end uses the same magic numbers. These meanings should have one named home so the callers and the fake stay in agreement.

Today `app_context::start` checks `dxlib::InitLibrary()` against a file-local `library_failed` constant set to -1. `save_screen` treats `SaveScreenAsBmp` returning 0 as success. The fake back-end's script defaults its results to 0, and its `PumpMessages` returns a bare -1 once the window has closed. Each place encodes the DxLib conventions on its own, so if one drifts, the fake can answer with a code the real caller reads differently. I'd rather the platform header `dxlib.hpp` carry named constants for these results: a start that fails or succeeds, a setting that is applied, a save that succeeds, a window that has closed. The app and the fake both use those names. Keeping the constant local to this file would leave the fake unable to share it.

This file drops its anonymous-namespace constant and compares against `dxlib::start_failed` and `dxlib::save_succeeded`. The fake's script struct includes the header, its defaults and the empty-queue fallback for `SaveScreenAsBmp` use the names, and `PumpMessages` returns `window_closed`. Other callers of `PumpMessages` or the font setters probably still compare against literals and need a look. Tests should confirm that a scripted start failure makes `start()` return false, that a non-success save result makes `save_screen` return false, and that the default script still lets both succeed.